Each tick, updating a frame's children is slow when there are many of them. A tick walks hundreds of weapon frames scattered in memory, and each update stalls on cache misses when it first reads the frame. Child updates should stop stalling like this without changing what they do.

Today frame::update_children walks the children array by index. It deletes a removed child or calls c->update() and advances i. Each child is its own heap allocation, far from its neighbours, so the first touches inside update() miss the cache every time. Those first touches are the class's table at the start of the object, the translation row world.m[3][0], the remove_me flag and the move data. Reordering memory into a pool would be the deeper fix, but it touches ownership, since children can be owned and deleted here. Software prefetch is local and changes no behaviour.

I'll prefetch those four spots for children[i + 2], guarded by a null check, and prefetch children[i + 1]->children.get(). That pointer is cheap to read because the frame itself was prefetched one step earlier. Both are bounded by count. Removal doesn't advance i, so a prefetch may be repeated or wasted, which is harmless. A test should pin down that the update order and the removal results stay the same.